When confirming an export, if Tamberlo (or another program) holds a destination table open, emptying the incoming file fails. Today this surfaces as a generic disk error on the folder. It should instead report the table-in-use error that names the table, the same error the exclusive lock gives. That way the user knows to close Tamberlo and retry.

Today BloqueoExclusivo's constructor builds the table-in-use error inline in its EnUso case: ClaseError::TablaRetenida, Hecho::TablaEnUso, with the table path. The confirm step in CarpetaPreparacion also needs to raise that same error. There, vaciarArchivo can fail on a file that another program holds, and the only response is fallo(entrantes), a generic CarpetaNoEscrita disk error. Copying the Error construction a second time would let the two paths drift apart. So I am pulling it into a free function, tablaEnUso(ruta), declared [[noreturn]] in the bloqueo header and defined in this file.

The switch case keeps no fallthrough into NoAbre, because the function is declared noreturn. Confirm should call it only when sistema::enUsoPorOtro reports the last error as a sharing conflict, and it should name the table under ktemp_, not the incoming path. A test should hold the table with TablaRetenida for a limited number of milliseconds and check that the run reports TablaEnUso for that table, not a folder-write failure.